The JNI double only knows how to run a program's `main`. A launcher that passes a later start of the same program to the JVM already running cannot be tested against it. Such a launcher calls a static `launchedAgain(String, String[])` with the new start's working directory and arguments, often from a thread it attached. It keeps the main class in a global reference and checks what kind of exception it got back. The double should accept and record all of this, behind test switches (`launched-again`, `launched-again-throws`, `launched-again-wait`). Exception output should name the thread that raised the exception.

Today `getStaticMethodId` gives out exactly one static method per main class, `main` with `([Ljava/lang/String;)V`, and raises `NoSuchMethodError` for anything else. All three `CallStaticVoidMethod` variants go through `mainMethod` and then `runMain`. Each reads one `jobject`, records the class, method and array length, then one line per element. `ExceptionDescribe` always prints `Exception in thread "main"`. The table has no `NewGlobalRef`, `DeleteGlobalRef` or `IsInstanceOf`, so a launcher that uses them lands on a trap. Since the machine now tracks attached threads by name and keeps a pending exception per thread, the describe line should ask `threadName()` rather than assume "main".

I will allow `launchedAgain` only when the switch `launched-again` is set, so existing tests that expect `NoSuchMethodError` for any other name keep it. The shared checks become `staticMethod`, and the running becomes `runStatic`. The method itself decides how many arguments there are, using a small `takesDirectory`. This matters most for the varargs form. Reading a second `va_arg` when the caller passed only one is undefined, so the second read happens only when the method asks for it. Rather than keep two copies of the argument reading, `callStaticVoidMethod` just wraps `callStaticVoidMethodV` with `va_start` and `va_end`. The `A` variant reads `arguments[1]` only under the same condition.

The recorded lines keep their shape for `main`. For `launchedAgain` a `directory` line comes between the call line and the argument lines, and it prints `null` or the string's units the same way the arguments do, through one helper. A null directory or a null array is allowed, as `requireOrNull` already permits for `main`. The late-load and main-exit behaviour stays on the `main` path only, because `launchedAgain` returns right after its own handling.

The wait switch has to behave like a program that takes its time while other threads go on. So I release the call's hold on the machine, sleep, record the wait and reacquire. The machine may have been destroyed during the sleep, which would free the call's objects, so I check `alive()` before touching anything else. That is also why the throw switch is checked only after the wait. The interaction with `DestroyJavaVM`'s own wait and `beginDestroying` still needs a careful look, so that a destroy during the sleep ends cleanly.

Global references can simply be the handle itself, because every object lives as long as the machine. A launcher only holds classes this way, so anything else is a bad handle, and both calls record the class name or `null`. For `IsInstanceOf`:
- A null object or the `java/lang/Object` class answers true.
- A string answers true only for `java/lang/String`.
- Anything else must be a throwable. Its class is its description up to the first colon, with dots turned into slashes, and `java/lang/Throwable` also matches.

`DeleteGlobalRef` should be allowed while an exception is pending, like `DeleteLocalRef`.

Tests should pin down several things:
- `launchedAgain` is refused without the switch.
- The exact lines, including the directory line and its order, with null directory and null array.
- Each of the three call variants records the same lines.
- The wait line, and a destroy that happens during the wait.
- The throw switch leaves an exception pending on the calling thread only.
- `ExceptionDescribe` prints the attached thread's name.
- The answers of `IsInstanceOf`.
- Global refs of non-classes ending as bad handles.